Alerts should reach MQTT and Home Assistant, not only the status page. For that, each alert needs two things today's alert events and report entries lack. It needs a stable position, so a change can be matched to one alert's state topic. It also needs the device that owns it, so a discovered entity lands under the right device. Both plain rule alerts and per-device staleness alerts need these, so the publisher can send each change and attach each entity to its device.

Right now the AlertEngine constructor matches each configured rule to a device by name and records the rule's position in that device's list. The Rule itself never learns which device it belongs to. Neither ruleEvent nor staleEvent says which alert an event is about, except by name and alert text. Those are not unique enough to pick an MQTT topic, because one name can carry several rules. report() builds AlertStatus entries with no device either.

I'll give every alert one index across the engine. Rules take positions 0 to rules.size()-1. Each device's stale alert comes after them, at rules.size() plus the device's position. ruleEvent and staleEvent work it out from the element's address, using &r - rules.data() and &d - devices.data(). This holds only because both functions receive references into those vectors. Any caller that passes a copy would get a wrong index, so I need to check the call sites.

The order has to match report(), which lists rules first and then devices, so the publisher's topics line up with the report it builds them from. One catch: report() adds the stale entries only when staleS > 0. When that is zero the stale indices are never reported, and stale events presumably never fire, though I should confirm that.

A rule whose name matches no device keeps a default device value. The device in AlertStatus and Rule is a new field, so the AlertStatus definition needs it placed between the limit text and the active flag.

Tests should pin three things. Event indices must equal the report position for both rules and stale alerts. Rules must carry their device. An unmatched rule must come out with an empty device.